The Design tab lists three waveform colour schemes: "RGB Multicolor", "Neon Blue" and "Mono Silver". There is no way yet to switch the program's low/mid/high waveform colours to one of them. Picking a scheme should recolour the waveform right away. It should also be saved, so the next start draws the same colours. Every other setting must stay untouched.

Today getWaveformColours returns the program's single shared instance. readWaveformColours loads the colours from the settings file, and saveWaveformColours writes the three keys while keeping every other key. Nothing maps a scheme index to colours. I'll add a pure function, waveformColourPreset, that returns a WaveformColours for an index. Index 1 is Neon Blue and index 2 is Mono Silver. Every other index, including 0, negatives and out-of-range values, falls back to the default-constructed value, which is RGB Multicolor. That way a stale or bad index can't leave the colours half-set. A thin applyWaveformColourPreset then assigns the result to the shared instance and calls saveWaveformColours. Reusing the existing save path keeps the preservation of other keys in one place.

The test should start each case from a different scheme. It should then check that the live instance and all three stored keys match, for 1, 2, 0, 7 and -1. It should check that readWaveformColours agrees with the live colours, so the next start draws the same. It should check that an unrelated key like "language" survives. Finally it should restore the shared colours.